Every relayed connection joins its two copy directions with asio's experimental `&&` operator on awaitables. That is a parallel group: it spawns both directions as tasks and sets up cancellation between them, which costs something on every connection. Nothing here ever cancels a direction. The relays only need to run both directions and go on once both have ended. The join should be cheaper, and it should not need the experimental header. It must still keep references into the caller's frame valid until both directions are done, and it must still surface exceptions.

Today the server, client, tunnel, splice and cipher relays each pull in asio's experimental awaitable_operators and write `co_await (x() && y())`. That operator builds a parallel group. It spawns both awaitables and wires a cancellation slot between them so that one failing cancels the other. The relays never rely on that. Each direction ends itself by closing or half-closing its connection, so the spawning and the cancellation plumbing are overhead paid once per connection for nothing.

I want a helper in the runtime, next to FirstOf and Sleep, that takes two awaitable<void>. It runs `a` inline on the calling coroutine and co_spawns only `b` on the same executor. The join state lives in a shared_ptr so that the completion handler of `b` can outlive the frame safely. The handler records that `b` is done and any exception it threw, and it resumes a waiter if one is parked.

The parked waiter is built with async_initiate over use_awaitable. The handler is type-erased behind a small virtual holder, and resuming posts it to its associated executor rather than invoking it inline. The key rule is that the caller must not return while `b` is still running, because the lambdas passed in capture the caller's locals by reference. So after `a` finishes, even when it threw, I catch its exception and wait for `b` if `b` is not yet done. Only after that do I rethrow, `a`'s exception first and then `b`'s.

Wait is only called while the join is not done, so at most one waiter ever exists. I name the wait awaitable before co_await because GCC 12 mishandles temporaries inside a co_await expression.

Callers switch to the helper and drop the experimental include and the using-declarations. Files that did not already have it also need the runtime header. A test should pin down three things: both directions run to completion, `a`'s exception wins over `b`'s, and the caller does not resume before `b` ends.